A --by-column run with --best 1 already knows the column's format from its verdict, yet it still builds every reading of every value to find the one row it prints. On large files that is wasted work. Each value's leading row should come from the chosen format directly, with the same rank and output the full reading would give. Where that shortcut does not apply, the full reading stays in use.

Today the record format carries only lead_format and lead_order. Any value in a --by-column run then goes through the full reading, which builds every candidate before the lead format's reading is picked out and ranked. I want two readers built once the verdict is known: a VerdictReader for the format's own path, and a BestReadings that ranks a value's readings down to a given score without building the readings below it. They are expensive to set up and read-only afterwards, so I will bundle them as LeadReaders and hold them in the record format through a shared_ptr to const. The batch threads then share a single copy, and the record format does not copy them with every copy of itself.

I build them only when no lead_order is set. The hex-byte case with a byte order keeps its existing path. The row writer has to treat the shortcut as optional. When the verdict reader finds no reading, or finds a string form, the full reading still decides. Tests should check that the rows produced this way match the full reading's first readings, rank included, and that ties at the cut-off score come out the same.